The model headers are moving under a model/ directory, so this header's bare includes of configuration.h and settingstruct.h need to name them by that path. The build should find them without a flat include path. One over-long comment line should also wrap to the project's formatting width.

This header declares writePreferencesElement and readPreferencesElement. It pulls in configuration.h and settingstruct.h by bare name, which only works while those files sit beside it or on a flat include path. Other sources are switching to "model/..." paths, such as batchchange.cpp with model/batchchange.h, model/showdocument.h and model/typetables.h. So this header should use the same prefix and stay consistent with them. I could add a model include directory to the build instead, but that would hide the structure the rest of the code now spells out. The same formatting pass that splits one-line switch cases elsewhere also reflows this file's comment. That comment's sentence about command_flag runs long, so I rewrap it without changing its words.

Nothing about behaviour changes, so there is nothing new for a test to check. The real check is that every file that includes this header still compiles, and that the model/ paths resolve from whatever include root the build uses. I still need to grep for any other remaining bare includes of configuration.h or settingstruct.h.